On the weekly plan sheet, the title line (grade, class, "時間割" or "じかんわり", plan letter) and the teacher line are printed at fixed sizes. A long class name or teacher name therefore runs past the right edge of the chart. These header lines should stay within the chart's width, as the other timetable sheets' headers are meant to, while keeping their usual size when the text already fits.

Today subPrintWeekPlan sets the font to 32 and prints the title at 1300,500. For grades 1 and 2 the title is in hiragana, otherwise in kanji. It then sets 18 and prints the teacher line at 6000,1400. Nothing limits the width, so a long teacher name or class text runs past kRight. The other sheets' printHeader functions are moving to the shared printWithinRight helper from fitted_text.h. That helper takes a start point, the text, a nominal size and a right bound. I'll use it here too rather than write a local shrink loop, so all headers fit the same way.

First I build the title as one QString, choosing the hiragana or kanji form from young as before. Then I pass both lines with their old sizes, 32 and 18, and bound them by kRight. kRight is probably the chart's right rule on this sheet, but that needs a check. The young and old wordings, the positions and the nominal sizes stay as they are.

A test should show that a short class and teacher print exactly as before. It should also show that an overlong teacher name ends at or before kRight, in both the young and the older grade form.